Moving a label on screen and updating the stored position table (LabelPos) that the arrangement is saved from are done separately in several places: layout placement, drag-and-drop, undo/redo, and restoring a saved arrangement. Each does it a little differently, and undo/redo carries its own copy of the rounded positions. That makes it easy for the label on screen and the stored position to drift apart. Every path that moves a label should keep LabelPos in step in the same way, with the same rounding and the same error reporting.

Right now LayoutSteps::placeLabel runs storeCoordinate twice, once per axis, each as a trap step. That reports SubscriptOutOfRange for a bad index and Overflow for a value Numbers::toInteger can't hold, and then it calls labels.move. dropLabel moves the label only when LabelSet::isIndex holds. It then calls recordDrop, which repeats the index check and skips a coordinate that overflows without saying anything. MoveHistory keeps the rounded pos inside each Place and writes it back on undo/redo. restoreRow writes LabelPos inside its trap step and then moves the label from it. That makes four copies of one rule, and the history's extra copy can disagree with the left/top stored beside it.

I'll give Arrangement a single operation that moves label i to (left, top) and updates LabelPos, returning one failure slot per axis. An impossible index fills both slots with the subscript failure and moves nothing. An axis beyond 16 bits gets the overflow failure and keeps its old LabelPos value, but the label still moves. Arrangement already owns the label set, so it is the natural owner. Returning failures instead of taking a Trap lets placeLabel feed them into trap steps, while dropLabel and MoveHistory::put can ignore them, as recordDrop's silent skipping did. Then storeCoordinate and recordDrop go away, along with Place::pos in the history. LabelPos then follows from left/top, because the rounding is recomputed the same way each time. restoreRow keeps x and y out of its step lambda and calls the shared operation; 16-bit integers fit a float exactly.

There is one behavioural edge in LayoutSteps::placeLabel: with a bad index, the old code still called labels.move, but now nothing moves. I should also check that capturing the returned failure by reference in the trap lambda is fine, since the step runs right away. A test should pin down several things. A drop leaves LabelPos equal to the rounded coordinates. An out-of-range index yields error 9 on both axes and no move. An overflowing axis yields error 6, the label still moves, and LabelPos keeps its old value. Undo/redo leaves LabelPos consistent with the label's place.